The connection tree in the backup window does not handle files dragged in or out. Users want to drop a table dump onto a database node to load it into that database. If it is dropped elsewhere, they want to be asked which database to use. A dropped database dump should restore its own database, and a dropped .sql script should open in the SQL editor. Other files should be refused with notes in the journal. Dragging a table out of the tree should produce its dump file in the private temporary folder. This matches the older tool's workflow and saves trips through the dump and restore dialogs.

Right now the window-area host exposes the tree's current selection to the areas. That includes the kind and the database, which it finds by walking up from the current node until it reaches one with a Database(). Nothing lets an area know where a point in the tree lands, or select a database by name. Drag-and-drop handling in an area needs that. A drop at a viewport point has to map to the database under it, whether the point is on the database node itself or on a table, view or folder beneath it.

So I plan to lift the walk-up loop into a free helper, NodeDatabase. The selection code will use it, and so will the new host methods. TreeView returns the tree's view so an area can install its drag and drop handling on it. DatabaseAt turns a viewport point into a node via indexAt and then into a database name. For empty space that gives an empty string, which becomes the "ask" case. SelectDatabase picks the node after a restore so the tree reflects the result. I prefer these over having the area reach into TConnectionTree directly, because every other area already talks only through the host. That keeps the tree behind one narrow interface.

The test is the larger part of this work, and it should pin down each branch with real file names. The database name has a space, a suffix and "é", and the table is "t/x 'q'". That exercises quoting and the file-name sanitising: the dragged file must appear as "t_x 'q'.tbd" in TDataFolders::TempFolder() and contain INSERT INTO. The drag is simulated with a press and a 12-pixel move on the viewport. A timer then sends Escape once a QDrag child exists, so the test does not block in the drag loop. Drops are sent as an enter followed by a drop, because a real drag makes the tree the target on enter. Both events must be accepted. After the drop the test waits one event-loop turn, since the work runs after the drop ends, and waits on any TConsoleRunner child.

The cases follow from there. A drop onto the target's node loads two rows and refreshes the tree so the table node appears. A drop on empty space needs a collapsed tree and a point near the bottom-left that indexAt reports as invalid. There a TDatabaseChoiceDialog appears with OK disabled until an item is selected. Cancelling that dialog must log "> Note: File t_x 'q'.tbd ignored (no database selected)".

Next, a .txt and a .sql are dropped together, so one drop carries mixed files. The .txt must produce both notes: the "ignored while extension is not accepted" line and the list of accepted extensions. The script's text must land in the SQL editor. Last, a database dump of the target is made with DumpDatabaseFile, the target database is dropped, and the dump is dropped on empty space. It must recreate the database with three rows and show its node, without asking, because a database dump names its own database.

Edge cases I keep in mind: a point on a folder node must resolve to its parent database, which the walk-up handles, and a null tree returns nothing. The answers queue must end empty so that the chooser dialog is known to have appeared and taken its answer. Cleanup drops both databases. The area that implements the drop itself, and the TAreaHost interface additions, still need to be written alongside this.